When the ZEPVector tests are built under ThreadSanitizer, the heap-usage check asks glibc's mallinfo2, which does not see memory handed out by the sanitizer's allocator. The check that an adopted buffer is returned to the heap therefore cannot work. It should measure the heap correctly under ThreadSanitizer as well as under AddressSanitizer.

Today HeapInUse chooses its source by a single test on __SANITIZE_ADDRESS__. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes. Every other build uses mallinfo2 from malloc.h. ThreadSanitizer also replaces malloc with its own allocator, so mallinfo2 probably reports nothing useful for the large adopted buffers. A test that compares heap usage before and after releasing one would then misjudge whether the buffer went back. The sanitizer allocator interface, and with it __sanitizer_get_current_allocated_bytes, is probably shared by TSan too, so the same extern declaration should serve both sanitizers.

I would rather not repeat the two-macro condition in both places. I test __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ once, define a local ZEP_TEST_SANITIZER_HEAP, and let HeapInUse key off that. The comment needs care: only AddressSanitizer reports a buffer freed the wrong way, so I say so. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check; that still needs a look. The existing heap-return tests should pass when run under TSan.